The test sources spell every string literal with the QStringLiteral macro. That is verbose and pushes many argument lists and calls onto several lines. The project wants one literal style throughout: Qt 6's u"…"_s string literal operator. The icon image test should follow the same convention as the other tests, so the code reads consistently and stays compact. Behaviour must not change.

The icon test builds its resource paths in rgbaPath and palettePath with QStringLiteral(...).arg(size). In scalableDrawing it opens the SVG resource through a QStringLiteral path, compares xml.name() and xml.namespaceUri() against QStringLiteral values, and looks up the "viewBox" attribute the same way. Other test files are moving to u"…"_s. Leaving this one on the macro would mix two conventions in the test tree for no reason. The operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I put that at file scope, just before the anonymous namespace, so both the helpers inside it and the test methods below can use it.

Both forms produce a QString built at compile time, so the results are the same. The .arg(size) calls work unchanged on the new temporaries. QCOMPARE against QStringView from the XML reader still compares a view with a QString, as it did before. The QStringList split on u' ' is already a char16_t literal and stays as it is. No new test is needed. The existing checks on the PNG renderings, the SVG root element, its namespace and the square view box already cover these strings. They only have to compile and pass as before.